When a $(FILE) copy or rename step fails, the failed destination is recorded but whatever file sits under that name stays there unchanged. A later step can then take a stale file for a good result. A failed destination should leave nothing usable under its name. A file that belonged there before the step ran, and that the step itself did not write, must still not be moved or destroyed.

Today the failure handler of KoMakeFileCommand calls AddErrorDst with the raw destination argument only. As the old comment says, a user's file of that name stays where it is. A copy that is cut short already sends its partial destination to the backup name through MoveFileSic, and a rename that fails returns a write error. I am reworking AddErrorDst so that it takes a file path as well as the name. It then moves that file to its backup name, or, when it cannot, marks the file as failed by its identity. Each step therefore has to name the files it must never move.

For copy and rename, the existing destination is not a file this step wrote, so I call KeepOnFailure(to) once CheckNotInput has passed. In the failure handler I complete the destination through Completed, since the argument as written may not be the real path. I call KeepOnFailure on it again, because the failure may come before the run body reaches that call, and then pass it to the two-argument AddErrorDst. The remaining question is whether the handler can run with no second argument; I guard with cmd.Arg(1) and leave `to` empty in that case. Tests should check that a failed copy or rename leaves a user's existing destination unmoved, and that later rules treat it as failed.